A catalog is write-protected between runs and made writable again when opened, but only the owner's write bit comes back. A catalog shared with a group, or writable for everyone, quietly becomes owner-only after one run. The others can then no longer change it. Opening should give back exactly the write bits the file had, and this must hold across runs.

Separately, a catalog whose file or folder cannot be written currently looks writable. Saving then fails. Such a catalog should be recognised as read-only, and the user told they can browse but not save.

Right now `setCatalogWritable` strips every write bit in `kWrite` when protecting. When unprotecting, it ORs back only `WriteOwner | WriteUser`. Whatever the group or others had is lost the first time a catalog is closed. A 0664 or 0666 file comes back as owner-writable only. Nothing records what was taken away, and the restore can happen in a later process, so a member variable or in-memory map would not help. The record has to travel with the file. Also, `isWriteProtected` only looks at the file bits, and nothing checks whether the engine can create its journal next to the file.

I'll store the taken bits on the file itself as a user extended attribute, `user.dvdkorvel.write`, holding the number. On restore I read it, remove it, mask it with `kWrite` and OR it back. If there is nothing usable, I fall back to the old owner bits. That covers filesystems without xattrs (where `setxattr` just fails) and files protected by an older build. On non-Unix builds the helpers are no-ops, and the behaviour stays as it is today.

The edge cases I need to handle:
- Protecting an already protected file must not overwrite the remembered value with nothing. So when no write bits are left to take, I return early and keep the attribute.
- `WriteUser` is left out of what gets remembered, since it describes the current user rather than a stored mode bit.
- The value is read into a small buffer. If it is empty or does not parse, it counts as absent.
- The attribute is consumed on restore, so a second unprotect does not apply stale bits.

I'm also adding `canWriteCatalog`, which needs both the file and its folder to be writable, because SQLite writes a journal beside the database. `CatalogDatabase::connect` should combine that with `sqlite3_db_readonly` into its writable flag. The lifecycle texts get a `readOnly(path)` message telling the user they can look but not save. The main window probably still needs a look so it shows that message and keeps edits from reaching the store.

Tests should cover each starting mode: 0644, 0664, 0666, and the odd 0464 where the group can write but the owner cannot. After protecting, the file must count as write-protected and keep only its read and execute bits. Protecting twice must still remember the first bits. Unprotecting must give the original mode plus owner write, and doing it a second time must change nothing. A window-level test should open a catalog in a read-only folder. Root ignores permission bits, so that helper needs a read-only bind mount in a private mount namespace.